When a bank's CSV export contains lines such as "Anfangssaldo", "Alter Kontostand", "Neuer Kontostand" or "Kontostand vom 31.01.2024:", the CSV reader recognises them as balance lines and skips them with a note. The balance they state is thrown away. MT940 and CAMT statements now carry the bank's opening and closing balance. The CSV import should keep them too, when a line says which kind of balance it is, gives a day, and gives an amount. Then a CSV statement can also be checked against what the bank says the account held.

Today CsvAuszugLesen walks the rows in one loop. For each row it skips the header, unbalanced quotes and blank rows. When saldoZeile says a row is a balance or total line, it records "Saldo- oder Summenzeile, keine Buchung" and moves on. The amount logic lives inline further down the loop and writes its text and reason into locals that only exist for a booking. So a balance row never has its amount read. The Kontoauszug struct now has anfangssaldo and endsaldo, and SaldoMerken decides which stated balance counts. The MT940 and CAMT readers already feed it, so CSV is the gap.

I want the balance row to use the exact same amount reading as a booking. That covers the single amount column with its S/H marker, and also the split Soll/Haben columns. Copying that block would let the two drift apart. So I pull it out into a lambda, zeilenBetrag, placed before the loop. It takes the text and reason strings by reference and returns the optional Betrag. The booking path calls it with its own betragText and betragGrund, so its messages stay the same. The balance path passes throwaway strings, because a balance row that does not read should not add a second note. The row already gets the one "Saldo- oder Summenzeile" note, and that stays.

Next I need to tell opening from closing, and both from a plain total. saldoArt scans the fields and skips empty ones, ones longer than 60 characters, and ones starting with a digit. It normalises each remaining field with normalName and matches prefixes:
- "anfangssaldo", "alterkontostand" and "saldovortrag" mean opening.
- "endsaldo", "schlusssaldo", "neuerkontostand" and "kontostand" mean closing.
- A bare "saldo" also counts as closing.

Order does not matter here: "alterkontostand" need not be checked before the "kontostand" prefix. That holds because "alterkontostand" does not start with "kontostand", whichever list is tried first. Anything else, such as "Summe", gives 0 and stays a skipped line with no balance.

The day is the second piece. A balance row often has no booking date in the date column; the date may be inside text like "Kontostand vom 31.01.2024:". saldoDatum trims each field, and if it finds "vom " it takes what follows. It drops a trailing colon and tries AuszugDatumLesen on anything that starts with a digit. I do not use layout.spalte(Datum) alone, since the date may sit in another column. The first field that parses as a date wins. An amount field starts with a digit too, but AuszugDatumLesen should reject it; this probably needs a look for formats like "1.000,00" read as a date.

SaldoMerken is called only when the kind, the amount and the date are all present, with ende set for kind 2. Otherwise nothing is kept, which matches the MT940 and CAMT readers dropping unreadable balances. Keeping the earliest opening and the latest closing is left to SaldoMerken. That matters when a file holds several "Kontostand" lines.

Tests should pin down several cases:
- An "Alter Kontostand" row and a "Neuer Kontostand" row with date and amount land in anfangssaldo and endsaldo with the right sign.
- A Soll/Haben split balance gives the signed value.
- "Kontostand vom 31.01.2024:" finds its date.
- A "Summe" row sets nothing.
- A balance row with no date sets nothing.
- All of these rows still produce the note and no booking.
- Ordinary bookings and their amount messages read exactly as before.